The SMI scanning functions report a match through a bool return plus an out-parameter. That leaves a half-filled match struct lying around after a failed search, and it forces every caller to declare a struct ahead of its loop. Each search should hand back its match only when one exists, so callers cannot read a stale or partly written one. How the scanning behaves must not change.

Right now syncBlocks declares a ParagraphMatch, loops while findClassedParagraph(segment, pos, m) returns true, and moves pos on to m.end. findSyncTag, findNextSyncTag and the start and class assignment helpers work the same way, and the assignment helpers write their digit or name run into caller variables even on paths that end up failing. I am making these searches return a std::optional of the match instead. That removes the out-parameters, and a caller can no longer read a match after the search has failed. In syncBlocks the loop becomes: start from findClassedParagraph(segment, 0), keep going while it holds a value, and resume from m->end.

In forEachSmiCue, the `more` and `found` flags go away, because the optional itself says whether a tag was found. The block start and end arithmetic stays the same, and so does the empty-plain skip. The randomized tests already compare the scanner against the regex patterns, so they should keep pinning the exact match positions once they are moved over to the new signatures. The missing-Start cases should still report no match.